A few lines in the text-figure generation code are longer than the project's column limit and break the uniform formatting: the curve-end check in the point builder, the interpolated point push, and the curve-gap update in the retry loop. I want them wrapped the way the formatter does it, with no change in behaviour, so that a formatter check comes out clean and the reformatting of the neighbouring glyph files stays consistent.

In punkteBauen the condition for bogenEnde sits on one line, and so does the kurvenLuecke update in textfigurErzeugen that takes the std::min against kMaxKurvenLuecke. Both run past the column limit. The aus.push_back call with the interpolated x and y and the true flag is already split, but at a different point than the formatter picks: the brace initializer is broken after the second coordinate. None of this is a logic problem. It is only formatting that a formatter check would flag. The other glyph files are being reformatted at the same time, with one-line functions expanded and trailing comments realigned, so this file should follow the same style.

I break each long expression right after the assignment's equals sign and indent the right-hand side on the next line. For push_back I break after the opening parenthesis so the whole initializer stays on one line. I don't rename anything or touch the logic of the curve-gap skipping or the step count n, because a mixed change would be harder to review. Nothing else needs to change. The existing tests for point building and for the kurvenLuecke retry should pass unchanged, and running the formatter again should leave this file untouched.